The check-run window has several gaps. Closing it while a check runs neither asks nor stops the check. Its two grids stay clickable and editable during the run, even though they show the table being scanned. Choosing the fuzzy check silently does nothing. The run also takes its range from the main form's text boxes instead of from what the user chose.

Wanted: closing during a run asks "是否停止查重？" and, once confirmed, stops cleanly with a clear "nothing separated" message. The grids should be out of reach while the check runs. The fuzzy mode should say plainly that it is not available. The end-of-run messages, separation, maintenance question and window moves should keep the same order as today.

Today mainFm11 inherits CheckSink and hands itself to ExactCheck, which drives almost everything. It hides and shows the main window, shows and hides the separation panel, sets the busy cursor, closes the run window and opens maintenance. It does all of this by calling back into the window. The window starts the run from showEvent with a zero-length QTimer and a started_ flag. It only acts when st.CheckMode is 1, reading start and end from main->Text12 and Text13. Any other mode leaves the window open with nothing happening. There is no closeEvent at all, so a close during the run has no stop path. The grids are never disabled. The throttling in scanProgress and separationProgress uses function-local static QElapsedTimers, which are shared by every window instance.

The root cause is that the engine owns the run's end. Because of that, the window can't refuse a close, can't report a cancellation, and can't decide what to say. I am moving to the engine returning a result. exactScan and reDelete report through app::ProgressSink (progress, groups, remaining, marks) and return an app::RunResult. The window then owns every message and window move. The other option is to keep the old callbacks and bolt a cancel flag onto them. That would still leave the close logic split across two places, and it wouldn't give the window anything to inspect afterwards, like result().

In the new flow, runExact hides the main window, marks the scan phase and disables the grids through setRunning. After the scan it shows the counters and then branches on the result. A cancellation goes to endStopped, which says "查重已停止，未分离任何记录". An error goes to a warning. Zero duplicate rows gives "查重结束，无重复数据！". Otherwise the window says "查重结束" and goes on to separateAndAsk. That step shows Picture2, runs the separation, hides the panel again, updates Text5, Text7 and the main counter, and asks "现在开始数据维护吗？". If the user says yes and showCheckControl fails, the main window is shown instead. The duplicate backup to ClienttableDD runs after every path, with a warning if it fails. The range and fields come from the app::RunOptions passed to showRun, not from the main form's widgets. Fuzzy mode ends straight away with a warning that only the exact check can be used.

closeEvent ignores the event while running_ is set. It asks once, and sets stopRequested_ only if the user confirms. progress() returns !stopRequested_, so the engine stops at its next record, and the window then closes itself through the end paths. If a stop arrives during separation, result_.cancelled is set and the run ends the same way. An error from separation is stored and shown, but the maintenance question still follows. setRunning(false) resets the phase to Idle, so refresh does nothing between phases. Refresh itself runs only when an app::Throttle instance member says it is due, which replaces the shared statics. The progress bars are clamped to 0–100.

Other pieces have to move with this: the header, the includes under app/engine and check/engine, and probably each caller of showRun, which now has to build RunOptions. ui::runWhenShown replaces the hand-written showEvent trigger. CheckSink and ExactCheck::wholeCheck probably go away once nothing uses them, but that needs a look.

The test should run the window against a fixture with duplicate rows and a recording WindowDirectory. It should check that Picture2 starts hidden and that the window closes itself. It should also check the order: groups, then separation, then the maintenance question leading to a showCheckControl call. Further cases should cover the no-duplicates message, the stop confirmation during a run, and the fuzzy-mode warning.